When kinoro-host starts as root with --user, only workers get the run user today, and they keep root as real and saved ids. The front process runs no module and never needs root again, so it should give up root for good rather than keep a way back.

Today the only way to become the run user is SwitchToRunUser. It calls initgroups and then setresgid and setresuid with -1 for the real and saved ids, so only the effective ids change and root stays reachable. A worker needs that so a module can step back up to root for a moment. The front runs no module, so it has no reason to keep root as real or saved id. I want a second entry point, DropToRunUser, that sets real, effective and saved gid and uid to the run user. I won't copy the sequence. Both paths go through one helper with a for_good flag, which picks either the user's id or -1 for the real and saved slots. That keeps the order the same for both: groups first while still root, then gid, then uid. The switch_ids early return also stays shared.

The header comment needs to describe the front as well as the workers. The call in the front's startup code will go in elsewhere, and I still need to check where it belongs. A test should run as root. After DropToRunUser, getresuid and getresgid should report the run user in all three slots, and a later seteuid(0) should fail. After SwitchToRunUser, real and saved should still be 0. When switch_ids is false, neither call should touch any ids.